When a crew restore breaks off after it has begun replacing files, for example because the disk fills while a workbook is written, the user only sees that a file cannot be written. Nothing says that the crew files in place may now be a mix of old and restored, or that the program will run the restore again at its next start. The failure message should say both. A test should show that such a restore is finished by the next start. The kill-anywhere crash test should also cover the cases that matter without replaying every one.

In RestoreCrewFiles the marker is written first, then putInPlace writes each workbook. When a write throws, the failure text is only what the error says, such as "ADAMS... cannot be written: ...". The marker stays, so the next start replays the restore, but the user is told nothing about that. The fix on the restore side appends a sentence when the restore did not succeed and the marker was written and still stands. The sentence says the crew files in place may be a mix until the restore is finished, and that the program runs it again at its next start. A flag set right after the marker write keeps this away from failures before the marker, which leave the old set whole. Checking that the marker file still exists keeps it away from failures after the marker is gone.

To test this I need a real mid-restore write failure, not a killed process. The sheet layer's atomic file writer provides setWriteFailureAfterBytesForTests. I set it to 400 bytes, which I expect leaves room for the marker but not for a workbook, and reset it to -1 straight after, so no later test inherits it. The new test in this file checks several things. The result is not restored. The failure starts with Adams' name and "cannot be written: ", and ends with the exact appended sentence. The marker exists. After endProcess, a start shows exactly one box, the finished text, and the file set equals restoredSet() with no leftovers. The ending is checked as a whole string because it is wording the user reads.

The existing AKillAnywhere test multiplies every move by both register kinds and by a chain of replay kills, and it is probably slower than it is worth. A linked register only behaves differently when a link is kept or followed. That happens for InPlace, CopiedA, CopiedFollowingLinks and OtherFs, so I skip the other moves when registerIsLink is true. For the replay kills, InPlace keeps the full chain after every restore kill. Every other move gets one chain, at k == kMarkerWritten + 3, a kill roughly half way through. Otherwise lastKill is 0, so the replay is never interrupted and the next start just finishes it.

Because lastKill can now be 0 while the marker stands, replayLeft becomes true in more runs and false in others. The scripted message answer has to follow it. I build an empty MessageScript and answer vbOK only when replayLeft is true, since only then should the start show the finished box. Scripting an answer that is never used would hide a missing box.

Other tests are affected by the same restore work. A restore now keeps the files it replaced in a "_BeforeRestore" archive in the zip folder, so tests that count or reuse archives must remove those. The round-trip test at the limit asserts beforeRestore is set and removes it. The backup-window fixture deletes "*_BeforeRestore*.zip" on restart, and the damaged-workbook test removes archive("1432_BeforeRestore"). The screenshot tool clicks Yes on restore prompts and grabs the backup window while its progress label shows. Those are separate files and I will check that each still passes.

The edge cases I want pinned are these. A failure before the marker must not get the added sentence. A failure after the marker must get it, and the next start must finish the restore with exactly one box. The crash test must still show one whole set and a correct box for every kill point, with fewer replay variations.